In a long session the log beside the world file keeps growing, because nothing folds it back into the file. Folding it on the play thread would stall a pass, so it has to happen without any pass waiting for it. If folding fails, the player should be told, including when the world saved fine at the end. When a save round fills up, the changes it could not take currently wait a whole commit interval again. World paths with odd characters are printed raw in messages. A world created this run and never played in stays on disk when the program ends early.

Today `AfterPass` starts a round once the oldest unsaved change is `CommitAfter` old. It prepares chunks within `PrepareBudgetMs` and commits on a later pass. It ignores what `BeginRound` returns. After the commit it restarts the clock at `roundBegan` (or at `now` while failing), so a round that could not hold every change leaves the rest waiting another interval. Nothing here ever shrinks the log, so it only grows, and `Finish` says nothing about it at close. Messages build the path as `"world \"" + path + "\""`, which shows control or broken characters as they are.

I want to fold the log only after a successful commit, and only once `LogBytes()` reaches a threshold. The file begins the fold and it runs off this thread. Folding inside `Commit` would be simpler, but it would put the whole checkpoint into one pass. While the fold runs, `AfterPass` must return early so nothing else touches the file, and no pass waits on it. A fold can fail long after the call that began it, so the file keeps a notice that the keeper takes and says at the top of each pass. `Finish` takes it again after a successful `Close`. There it also goes into `told`, since the save itself still counts as Normal. The caller in main should then show the box whenever `told` is non-empty, not only on a failed save. For a full round I record the result of `BeginRound`. If changes were left behind, I set the oldest-unsaved time to `now - CommitAfter` so the next round starts at once. The failing case still restarts at `now`.

For the early ending I add an abandon entry point that passes straight to the file. Main registers it as the early-ending action beside the display-loss action and clears it before `Finish`. Whether a world counts as new and unplayed is left to the file to decide, and that needs a look. Path quoting moves to a shared helper, used both here and in the file's own messages.

Tests should pin down four things. A full round is followed by another round on the next eligible pass. No round starts while `Folding()` is true. A fold notice is said once. The kill-test child should fold just as the program does, spinning until the fold ends, so that kills also land mid-fold and `check` still finds a consistent world with the last printed checksum.